The simulated adapter hands every byte from the board to the PC the moment it crosses the USB delay. A real FTDI chip holds short replies until its latency timer expires, which is 16 ms on a fresh adapter under Linux. Because of this, tools tested against the simulator look much faster than they are on hardware. Both the pseudo-terminal server and the in-process adapter should model that timer and make it configurable with a `latency_ms` knob. Setting it to 0 should turn it off.

Right now PtyServer::run drains the board's output queue one byte at a time. Each byte whose atUs plus usbDelayUs has passed is appended straight to m_toPc, and from there it goes to the pty master. The computation of the next wake-up time only looks at board events, m_toBoard and the head of that output queue. So no byte ever waits inside the adapter. SimAdapter has the same problem with its m_rx. It also carries latencyMs as a plain number that affects nothing.

I want one shared timer object, constructed from knobs.latencyMs, that both sides use. Bytes arrive into it, stamped with their arrival time. It releases them into the output buffer when 62 have gathered or when the timeout since the last delivery runs out. It also reports when it is next due. In the server I replace the direct append with an arrive call. After the drain loop I call release at now, and I fold dueUs into next so poll wakes up in time.

Building the timer into the server loop is better than adding more usbDelayUs, because a fixed delay cannot model batching by count. One edge case is unplug. When the crossing count triggers the cable pull, the bytes already counted as crossed should still reach the PC, so in that case I release with neverUs to flush everything. unplug() then clears the timer along with the other queues. Other adapter-side changes follow from this: purge and unplug clear the timer, and a chip reset restarts it at the plug value. Tests that time the line itself need latency_ms=0. A dedicated test should check that a short reply arrives only after the timeout, and that 62 bytes go out at once.